When art is imported in the desktop app, the status bar reports characters that became "?", but says nothing about characters that became look-alikes. The command-line import reports both. Both front ends should give the same substitution counts, and a user should see when a character was swapped for a similar one.

Today the CLI's Import reads the two substitution counts straight from the grid with grid.UnknownSubstitutes() and grid.LookalikeSubstitutes(). CPlenkoApp::ImportArtFile passes only the unknown count into ShowImportSummary as a separate argument, so the desktop summary has no way to mention look-alikes. The counts live on the grid, but every caller already receives ArtImporter::Report. Putting unknownSubstitutes and lookalikeSubstitutes into Report, filled in ArtImporter::ImportAt at the point it succeeds, gives both front ends one source. The CLI then prints from the report, and ShowImportSummary drops its extra parameter. That seems better than threading a second integer through ShowImportSummary, which would keep the grid and the report as two separate channels.

The CLI messages and their "> 0" guards stay as they are; only the source of the numbers changes. ShowImportSummary gains a look-alike clause appended after the "?" clause. Its header comment and signature change with it. The desktop test should import art whose last line holds an em dash. It should check that the summary still starts with the usual counts and ends with the look-alike clause showing a count of 1.